A download can keep going far too long today: each attempt has its own timeouts, but nothing limits the whole call once retries pile up. A resumed download can also join bytes from two different versions of a file when a cache ignores If-Range. The whole call, retries included, should end by a time limit that fits the expected size. A stale partial file should be dropped, and the download should start again from the beginning.

Right now `Run` loops over attempts, and only the retry count limits it. `OpenResponse` gives `m_helper.Send` the full `ConnectTimeoutMs()` every time. A range answer is accepted whenever its first byte matches `m_ullOffset`, and nothing checks which version of the file it came from. In the class I declare `MsLeft` and `FailDeadline`, plus two members for a deadline set once per call: its length from `TransferDeadlineMs(m_req.llExpectedSize)` and a tick from `GetTickCount64`. A tick avoids the 32-bit wrap. `MsLeft` returns 0 once the deadline has passed and stays below INFINITE, so no wait can become unbounded by mistake. The send takes the smaller of its own patience and `MsLeft`. I also declare `StartOverStale`, which compares the answer's ETag and Last-Modified with `m_strValidator`. `FailStall` takes a `CTransferFloor`, so the header needs that include.

Edge cases: the deadline can pass between attempts, so a retryable failure must turn into a deadline failure and not loop again. Before asking for the file again, an attempt should wait for any block abandoned to the helper, within the time left. Tests should check that a deadline failure reports `ERROR_INTERNET_TIMEOUT`, that a send's patience is capped by the time left, and that a range answer of another version deletes the partial and meta files and restarts from byte 0.